The check for whether the current track number points at a real, tabled track is spelled out by hand in many playback handlers. The copies differ, and some omit the bounds test or the table-entry test. All of them should apply one consistent rule, so per-track reads and writes are guarded the same everywhere.

In Timer1_Timer the time display and the tray tip each rebuild the same condition: d.CurrentTrack is at least 0, below f.List2.ListCount(), and d.hasEntry holds for it. Other handlers carry their own variants. Command3_Click and keepPosition use a local isRow plus hasEntry. Epomeno_Kommati and Proigoumeno_Kommati use isRow alone, with no hasEntry check. Media_Play skips the lower bound. Form_Load tests only the list bounds. Because of this drift, a track row that has no entry in the tables can slip through in some places and then be used to index PlayOrder. I am giving CollectionStore an isTrackRow guard, and a trackWithMark lookup for the loops that search PlayOrder for a mark. Every call site, the timer included, then uses these. The local isRow helpers go away.

One thing to note: in the next/previous handlers the stricter guard now also resets the selection when CurrentTrack has no table entry. In the timer both reads are unchanged for valid rows and fall back to row 0 or no stars otherwise. A test should cover negative values, values equal to the list count, and rows that are listed but have no table entry.